The AVX-512 kernels fail to build with clang. The target attribute on them carries a vector-width preference that only GCC understands. Clang builds should compile these kernels cleanly, and GCC builds should keep their 512-bit vector width so performance stays the same.

Right now the VZ_AVX512 macro expands to a target attribute that enables avx512f, avx512dq, avx512vl and avx512bw, plus prefer-vector-width=512. step_avx512 uses it, and probably other AVX-512 entry points do too. GCC needs that last option. Without it, GCC keeps vectorizing at 256 bits even on AVX-512, and the dedicated path gains little over the AVX2 one. Clang does not accept a vector-width choice inside the target attribute, so the whole attribute breaks under clang.

I could drop the option for everyone, but that would quietly cost GCC its wide vectors. Instead I branch on __clang__. Clang gets the plain four-feature target, and every other compiler keeps the current string. I put a comment at the macro saying why the branch exists. Clang-specific ways to ask for 512-bit width would need a separate look. A test should build with both compilers and check that the AVX-512 results still match the scalar or AVX2 lanes.